Opening an existing library costs two key derivations at every start: the file is first checked on a read-only connection and then opened again for writing, although usually no write-ahead log sits beside it. The start should pay for one derivation when no log is left. A file that fails its check must still stay byte for byte as it was, including when a log from a stopped program is left beside it.

Today `Connection::open` takes only a path, key and mode. Once the key has proved right, it either returns a read-only connection or sets the pragmas: `journal_mode = WAL` with full syncs, the page cache and `journal_size_limit`. Only after that does it wrap the handle in a `Connection`. `openExisting` therefore probes with a read-only connection, runs `checkFile`, closes it and opens again for writing. That is two key derivations. I will let `open` take a `std::function<void(Connection&)>` that it runs on the new connection right after the key proves right and before any pragma is set. A check that throws then destroys the connection before anything is written. For that, the `Connection` has to be built before the check, which means it owns the handle from that point. The pragma failure can no longer go through `refuse(rc)`, which probably closes the handle itself. It becomes `connection->fail(...)` with "无法打开数据库文件“%1”". That call probably throws, and the destructor closes the handle.

One case still needs the read-only connection. When a `-wal` file is left beside the library, the engine copies it into the file when the last connection that may write closes, even one that refused the file. So `openExisting` keeps the read-only probe in that case, and otherwise checks on the read-write connection. `createLibrary` should stop switching to DELETE mode and instead verify that no `-wal` remains before renaming. Tests should pin down three things: a refused file, with and without a left log, is unchanged; a file that passes is checked once on the read-write path; and a pragma failure surfaces the reason above.